The Frequencies page can import a channel table (.upg) or clear it, but a user cannot move the channel plan in or out of a spreadsheet. Add CSV export and import buttons on that page so that channel frequencies can be edited in a spreadsheet and loaded back. A file with any row that does not suit the modem is refused whole.

Right now the level-page button handler in BindLevelPages sends kImportChannelTableButton to model_->ImportChannelTable() and kClearChannelTableButton to ClearChannelTableCommand(coordinator, this). Nothing reads or writes CSV. The Frequencies page will have two new buttons, "Export as CSV..." and "Import CSV...". To make room for them I shrink the grid. The Radio Link page also gets an "Import CSV..." button, and its handler is wired in BuildControls. Here I add two branches next to the existing ones. The import branch calls ImportChannelCsvCommand with the coordinator, this, and the folder already in scope, because it may need a parent for dialogs. The export branch calls ExportChannelCsvCommand with just the coordinator and the folder.

I keep the parsing and validation in the channel-plan commands rather than inline here. That way the Radio Link handler and this one share one code path, and all-or-nothing refusal of a bad file lives in one place. Tests should check three things. An export followed by an import gives back the same Channel,RX MHz,TX MHz values. One row outside the modem's range leaves the table untouched. The right button ID reaches the right command.